Over-long lines in the list files reach the search routines in pieces. In credit lists (cast, crew, writers), the piece that continues a line is read as a credit of its own. This produces phantom titles, phantom people, and repeated credits. Each line should count as one credit. Text lists such as plot summaries must still keep every piece of a long paragraph.

Today `CListFile::NextLine` returns each piece of an over-long line in turn. `ForEachCreditLine` and `WalkCreditsForTitle` treat every piece they get as a credit line. If the continuation piece happens to begin with a title, the routine records a second credit. It can also credit a person whose real line named another film. I can't just change `NextLine` to skip continuation pieces, because the plot routines need them: a long summary is stored as its first piece under its code, followed by the pieces that continue it. So I'm adding a sibling, `NextLineStart`, which returns only the first piece of each line. The two credit walkers will call it, and text lists keep using `NextLine`.

The tests need a helper that builds a line longer than the reader's buffer, `OverLongLine`, padded up to `CListFile::kLineSize - 1`. With it, the credit-list tests should pin down four things: no phantom person, no duplicated credit, no title made from the continuation's text, and the lines after the long one still read normally. A plot test should confirm that a summary of 2500+ characters, including non-ASCII bytes, reassembles whole from its pieces.